Changing the language restarts the program, but the restart comes up empty and the open project is lost. The restarted program should reopen the project as it was last opened, calculated or saved. The confirmation box should name that file, or say that a new set-up starts.

Today CambiarIdioma stores the chosen language, then always shows message 4 with message 1 as title, and the window's unload starts the viewer with no arguments. The box can only ever say that the program restarts. Now the caller knows which project file the new program will open, and the box should tell the user. I keep CambiarIdioma's contract. I only add an optional text, aviso, with a default of an empty QString. When it is empty, message 4 shows as before, so other callers and the existing behaviour stay the same. When it is given, it replaces message 4, still with the information icon and message 1 as title. The window side builds that text, probably with AvisoCambioIdioma, and passes it in. The missing-section and file-error paths are left alone.

The header comment has to describe the new parameter. A test should pin down the box text for each case. With no project, or after File > New, or when the file is gone, the box shows message 4, a space, then message 1531. When a file holds the project, the box names it. The test should also pin down the restart arguments for each of these cases.